The "No suitable graphics backend found" warning still shows up, although software drawing is exactly what the web panels ask for. Once the engine plugin has loaded, that expected warning should stay silent for as long as the engine runs. Every other message must still get through as before.

While `loadedEngine()` calls `loader.instance()`, it installs `dropLateLoadWarning` as the message handler. Afterwards it puts `previousMessageHandler` back unconditionally. The plugin's factory constructor now installs its own `dropSoftwareWarning` during that call, and that handler keeps `dropLateLoadWarning` as its predecessor. The unconditional restore then throws the plugin's filter away. Installing the filter only around view creation is not enough, because the engine probably warns at other moments while it starts. The plugin also now compares the trimmed message text.

So in the host I restore the old handler and look at what `qInstallMessageHandler` hands back. If that is still `dropLateLoadWarning`, nothing else stacked on top, and the restore stands. If it is anything else, the plugin installed its own handler, so I reinstall it. The chain then runs from the plugin's filter to `dropLateLoadWarning` to the original handler. This relies on `dropLateLoadWarning` passing unrelated messages through to our saved predecessor, which I still want to confirm. A test should check three things. After loading, the backend warning is dropped. Any other warning reaches the original handler. With a plugin that installs nothing, the handler ends up exactly as it was before loading.